Several test files each carry their own small routine for reading a whole file into a string, and the copies differ: some open the file in binary mode, others in text mode. The tests should all read files one consistent way, so that the helper's behaviour is defined once.

The game-window test reads the stored settings files with a local Read helper. It builds a std::ifstream in default text mode from a std::filesystem::path and drains it through istreambuf_iterator. The manifest-checker test has a near copy, ReadAll, which opens in binary mode. I am replacing both bodies with calls to one shared ZorbelTest::ReadWholeFile in support/WholeFile.h, so the tests stop disagreeing about line endings. That helper takes a std::string, so here I pass path.string().

I am keeping Read as a thin wrapper rather than changing every call site. That keeps the change small and leaves the path-based signature the rest of the test expects. There are two edge cases. First, the old text-mode read may translate line endings on some platforms, and the shared helper is probably binary, so I need to check that comparisons against stored contents still hold. Second, a missing file used to give an empty string, and I must confirm the shared helper does the same rather than failing. The existing tests passing unchanged is the check that matters here.